Fork-choice and peer tests have no easy way to make a block of a chosen size on a given parent. Without one, size-dependent behaviour, such as how much of a peer's side chain we keep, cannot be tested. A simple fixture for sized blocks is wanted.

The shared test fixtures already build whole chains with `chain_of`, wrap actions with `env`, and capture stdout with `captured`. None of them makes one block hanging off an arbitrary parent, least of all a big one. I want a helper that takes a parent, a rough byte size and a distinguishing `nanos`. It sets the index to one past the parent, links `prev_hash` to the parent's hash and recomputes the hash. The bulk comes from a single `action::Transfer` whose sender name is `bytes` copies of 'x', sent to "sink" for 1. The size is only approximate, because the other fields add overhead, so tests should compare against limits with margin, not exact counts.

`nanos` feeds both the timestamp (5000 plus it) and the envelope. That way two blocks on the same parent differ in hash and can stand as competing siblings. I leave `state_root` unset and don't worry about whether the transfer replays. The block is for linking and size checks, probably in the side-block store, not for adoption through replay. A test should pin down that blocks like this chain onto each other by hash. Where it matters, it should also check that a heavy block counts against whatever byte bound applies.